Loading a save whose stored game mode names a screen this build does not have (for example the map, before it exists) switches to a mode that cannot take the story's input, so the game gets stuck. Such saves should load and continue as the story, with a trace noting the fallback.

Right now Resume takes file.Registers.GameMode as it is and hands it to SetGameMode. It then rebuilds the layers from the stored names when the current mode has no Enter. If the save was made in a mode whose row in state.Tables.Screens.Modes has an empty Name, the build has no screen for it. The game is then put in a mode that cannot take the story's input. I can't refuse the load, because the registers and layers are still good. The cleanest fix is to treat that mode as kModeScript. The mode's table row already reports when a screen is missing, so I check that Name is empty rather than keeping a separate list of known modes.

I'll make mode non-const, log at trace level 3 with the slot label and the mode number, and then fall through. The story has no Enter of its own, probably, so the later check still rebuilds the layers from the names. The indexing uses size_t(mode) with no bounds check, so an out-of-range GameMode is still something to look at, perhaps in whatever validates the file before this point. A test should load a save with a screenless mode and check that the current mode is the script mode, that the trace line is emitted, and that the layers come back from the stored names.